The soundness checks for the roller follower and the finger follower only need the signed radius of curvature of the roller-centre path. To get it, they currently have to ask for the pressure angle as well and then throw it away. That is wasted work and clutters every call site with a dummy variable. It also means passing a follower direction that the check never uses. The checks should compute just the radius and give the same sound/unsound answers as today. The places that really need the pressure angle should keep getting it unchanged.

Today path_figures takes a moving point, the turning sense w, and the follower's direction of motion (ux, uy). It fills in both the signed radius of curvature and the pressure angle in degrees. roller_sound calls it once per lift sample, and finger_sound once per swing sample that is not at rest. Each declares a throwaway `pressure`, passes a direction (0, -1 for the roller, sin_g, -cos_g for the finger), and then looks only at the radius. So each sample pays for an asin, a clamp and a division that nobody reads. The direction arguments suggest a dependence that isn't there.

I'll split the radius out into its own function, path_radius(m, w). It calls path_derivatives, forms the speed and the cross product vx·ay − vy·ax, and returns w·speed³/cross, or infinity when the cross product is zero. path_figures keeps its signature and its radius-plus-angle contract for the callers that want both. It takes its radius from path_radius and still needs its own derivatives for the pressure angle. That means path_derivatives runs twice there. I accept that, because those callers are probably not on the hot search path the soundness checks sit in. An alternative is an optional out-pointer for the pressure angle, but that keeps the awkward interface. The separate function states the intent directly.

The edge cases stay as they were. A zero cross product still gives an infinite radius, which fails `radius > 0 && radius < r` and counts as sound. The sign convention, positive where the path bends round the cam centre like the base circle, is unchanged. finger_sound still skips rest samples where both g1 and g2 are zero. I'll move the comment so the sign convention sits on path_radius and path_figures refers back to it. Any other callers of path_figures that use only the radius are worth a look and could switch as well.

A test should pin down that path_radius matches the radius path_figures reports for the same point and w. It should also check that roller_sound and finger_sound return the same verdicts as before across a few profiles: one sound, and one where the radius drops below the roller radius.